The installer window's history count setting accepts any integer from the config file, so a zero, negative or huge value can slip through. It should be held to a sensible range of 1 to 20. Callers that only know a setting's section and key also need a way to find its row in the settings table.

Today the Table row for installerwindow/historycount carries only its field, instHistCount, and a default of 4. Nothing bounds it, so whatever integer sits in the file is used as is. The table already describes each setting declaratively, so the limit belongs on the row as a minimum of 1 and a maximum of 20, not as a check scattered elsewhere. I still need to confirm that TSetting has minimum and maximum members and that the int load or save path clamps against them. If it does not, that has to change too.

The existing findSetting looks a row up by member pointer, which only helps code that holds a TAppConfigurator field. Code working from raw section and key strings, probably an editor or validator that wants the bounds, needs a lookup by name. I am adding an overload that takes two QStringView arguments. It compares both strings case-insensitively, because INI sections and keys are usually treated that way, and it returns nullptr when nothing matches, like the existing one. The header gets the matching declaration. Tests should pin down that "InstallerWindow"/"HistoryCount" finds the row with bounds 1 and 20, that an unknown key yields nullptr, and, if clamping exists, that values of 0 and 21 end up at 1 and 20.